Each panel refers to theme colours by bare numbers. The set-all panel uses 20 for its colour and 0 for its text, and its neighbours each keep their own copies of the same kind of constants. It is hard to tell which theme slot a panel paints with, and reordering the theme silently miscolours panels. Theme colours should be looked up by meaningful names that live in one place.

Right now the set-all panel declares panelColour = 20 and textColour = 0 in its anonymous namespace. It passes them to getThemeColour when it sets up the Set button and when paint draws the "SET ALL" frame. The duplicate, rotate and randomise panels do the same with 22, 21 and 19. The step slider and the main panel also index colours by number. So the meaning of each slot is spread across files, and nothing ties index 0 to "light text" except repetition. The fix is to address slots through named Kerfmill_Theme constants, here setAllTool and light. That is better than keeping per-file constants with clearer names, because one shared set of names can't drift between panels the way local copies can.

This file only touches the colour lookups. valueOutline stays a raw ARGB literal because it isn't a theme slot. The named constants must keep the same index values as the old numbers, so nothing changes visually. Probably the names should be size_t-typed so the colours[...] indexing in the main panel still works. Rendering tests aren't practical, but a check that setAllTool maps to 20 and light to 0 would pin the mapping.